The testing commands read their command-line values each in their own way. The locales option still takes its text straight from the parser, while the crash and URL tests are moving to one shared reading. All testing options should be read the same way, so a value given on the command line behaves alike across these commands.

Today GetTestLocales calls parser.value(kLocales) and splits the text on commas, turning each part into UTF-8 for the requested list. CrashTest and UrlTest are moving their option reads, both the text and the numeric ones, to a shared internal helper header. If the locales option stays on the raw parser call, it would be the one testing option that skips whatever common handling that helper does. So I include the helper and read kLocales through it. I do not add a separate fix here, because then the behaviour would live in two places.

The comma split, the UTF-8 conversion and the preferred-locale ordering stay as they are. Only the source of the text changes. I still need to check what the helper returns for an unset or empty option. Splitting an empty string gives one empty part, so the requested list probably still holds a single empty entry in that case. A test should pin down that a comma-separated value yields the same list as before, and it should cover the unset option as well.